Two test files each define their own identical helper that counts the paint events a widget receives. That duplication makes the copies drift apart. The tests should use one shared paint-counting helper so there is a single definition to maintain.

Right now this test file declares a local `PaintCounter` struct. It is a `QObject` whose `eventFilter` increments `paints` whenever it sees a `QEvent::Paint` and always returns false, so events pass through untouched. The PaintBox test has the same struct inside an anonymous namespace, with a slightly different comment. The two copies have no reason to differ, and keeping both invites divergence.

I'll move the struct into a shared support header, `support/PaintCounter.h`, next to `support/FakeMusicPlayer.h`, and put it in a `test` namespace. Each test file then includes that header and pulls the name in with `using test::PaintCounter;`. That way the existing uses of `PaintCounter` and `paints` stay as they are. The behaviour must stay identical: count only Paint events and never consume them. The test build probably needs a look to make sure the new header is reachable through the same include path. No new test is needed, because the existing tests that read `paints` already exercise the shared helper.